Every HTTP request the server handles creates and drops a fresh Request, a Response, and sometimes a plain Message. Each one goes through the full tp_alloc/tp_free path, so a busy server spends steady allocator work on objects whose shape never changes. I'd like freed instances of exactly these message types to be kept and reused for the next request. Nothing visible from Python should change: construction, defaults such as a Response's status of 200, GC behaviour, and subclasses defined in Python must all work as they do today.

Today `message_new` calls `type->tp_alloc(type, 0)` and then sets the vtable and fills the ref fields with None. `response_new` wraps it and sets `status = 200`. Deallocation comes from `sup::gc_slots<...>`, which presumably installs `dealloc_refs`: untrack, clear refs, `tp_free`. Message, Request and Response each get their own slot setup in `ready_types`. That means every request pays a full allocation and a full free for each of these objects, and that cost is the thing I want to remove.

The free-list pieces already exist. `mf::FreeList` has `keep` and `take`, and the support header can offer `dealloc_kept` and `alloc_kept` templated on an exact `PyTypeObject&` and a list. I'll give Message, Request and Response one list each, a `constinit` `FreeList<>`, and thread the type and list through `message_new` as template parameters. Each type's `tp_dealloc` gets overridden after `gc_slots` runs. `FreeLists` looks the type up at run time, and that fits the content types, which share slots across many types. Here each type already has its own `tp_new` instantiation, so binding everything at compile time is simpler and skips the lookup. The order matters: `tp_dealloc` has to be assigned after `sup::gc_slots`, or that call overwrites it.

The main edge case is Python subclasses. They inherit `tp_new` and `tp_dealloc`, so both paths check for the exact type and otherwise fall back to `tp_alloc`/`tp_free`. That way a subclass instance, which may be larger or carry a dict, never goes into a list, and no list ever hands memory to a subclass. Kept memory keeps its old field values, so the reuse path still has to reset every field. `message_new` already sets the vtab and fills refs with None, and `response_new` still sets status afterwards. I should still check whether Request or Message have any non-ref scalar fields that rely on zeroed memory. Tests should cover three things: repeated create/drop cycles return objects with fresh defaults (None refs, status 200); a Python subclass of Request/Response still constructs and collects correctly; and reference cycles through a message are still collected.